The function that opens the program's settings key (the registry on Windows, a .conf file under the user's configuration folder elsewhere) is declared in the main window's settings header. Other parts of the program that need the key must depend on the main window. The key should be reachable from shared code instead.

Today the main-settings header declares OpenRegistryRoot next to MainSettings and the read and write functions. That is why it pulls in QSettings and memory. Every test that seeds or inspects "dir", "DirWidthSplit" or the "ldir" slots goes through that header to get at the key. Nothing about opening the program's key belongs to the main window, so I am moving it to a utility header, util/Registry.h, as OpenRegistryKey. The settings header then only needs QString and RecentFolders. I considered re-exporting the old name from the new header, but a single name is clearer and there are few callers.

Each caller has to include the new header and use the new name: the test environment's ClearRegistry, the main-window test fixture's Start, and the settings and start-up tests. The settings implementation probably needs that include as well. The existing tests already pin the behaviour that has to stay the same: the file name begins under config/Quentar-Varisko/Calvyx, values are stored as strings, and a width that is not a whole number reads back as 180.